The MQTT client sometimes fails to reconnect. When libmosquitto closes the socket on its own without reporting a disconnect, the client carries on as if the session were alive and never retries. In the other direction, a disconnect or refusal that is reported late can land after a fresh connection attempt has started, and it then tears that newer attempt down. Either way, frames stop flowing until the recorder is restarted. Every lost session should be noticed and retried, and each loss should affect only its own attempt.

Right now, once `read_` is set, the misc timer calls `mosquitto_loop_misc` and `UpdateWrite` every second and does nothing else. If libmosquitto has dropped the socket without the disconnect callback coming through, nothing in the client ever calls `Lost`, so no retry is scheduled. I will have the timer check `mosquitto_socket(mosq_)` first. A negative value means the session is gone, and the timer will call `Lost` with a plain "connection was lost" message instead of looping on a dead handle.

The second issue is the queued lambdas. `OnDisconnect` and the refused branch of `OnConnect` post `Lost` to the client with `Qt::QueuedConnection`. By the time one of them runs, `Attempt` may already have started a new connection, and the stale call then kills that new attempt. I don't want to drain the event queue or cancel posted calls. Instead I will keep an `attempt_` counter that `Attempt` increments, capture it in each posted lambda, and drop the call if the counter has moved on. `OnConnect` success will also clear `lost_`, so a connected session never carries a failure flag from earlier, probably one set by the new socket check. A test should reconnect and then deliver an old disconnect, and check that the current session survives. It should also close the socket underneath the client and check that a retry follows.

Alongside this, the spool now sends gathered frames only while its file cannot be written, because their numbers are not stored yet and a killed recorder would hand them out again. `FrameSpool::Append` also loses its sequence parameter, which it never used since the number is already in the payload. So `MqttSink::Frame` has to call it with just the name and payload.